Downloading from storage can still pull a whole file into memory: one sbDownload overload returns the body as a string, and bajar holds the body in memory whenever no destination is given. Every download should go to a file or a chunk callback, with memory used only for short error replies. This keeps large downloads from exhausting memory.

Right now Nube has three sbDownload overloads. The one that takes only a path calls bajar(path, "") and returns the body as a string. bajar's recibir defaults to nullptr. When both guardarEn and recibir are empty, it raises maxCuerpo to kCuerpoArchivo so the whole file fits in memory. That buffered path is the one I want gone. The cleanest fix is to delete the string-returning overload and drop the default on recibir, so every caller has to choose between a file and a callback. maxCuerpo can then always be kCuerpoChico, since it only needs to hold the text of an error response. I'm not keeping a capped in-memory variant, because it would invite more buffered callers. sbDownload with an ArchivoTemporal has to pass nullptr explicitly, and the comments in the header and in bajar need rewording to match.

The tests call the path-only overload, so I'll give them a small local helper that collects chunks through the callback overload. The existing assertions must still hold. Successful downloads should return "otra" and "solid x". A 404 should give "No se pudo bajar el archivo (404)". A 401 should give "No se pudo bajar el archivo (401)" with no session renewals. A network cut should produce the "No se pudo bajar el archivo: " prefix followed by a detail. With no session, the call should fail with the same no-session message as before. Any callers elsewhere in the project still need to be checked.